Compressing sparse spectra reads every long stretch of one repeated byte twice, once to count byte frequencies and once to encode, and both passes are limited by memory bandwidth. The encoder should avoid the second read while its output stays byte-for-byte identical to the reference encoding.

Today RLE_Compress first builds a histogram, counting eight equal bytes at a time and walking long stretches of one value. The encoding pass then reads the same bytes again through equalGroups and the 8-byte pattern loop. I plan to have the histogram pass keep the long stretches it walked: only those of at least 256 bytes, and only as many as a fixed capacity allows. The encoding pass then takes the known part of a run on trust and verifies the rest as before. Anything not recorded still falls back to reading, so a full list costs speed but never correctness.

The danger is a run whose first byte differs from the stretch that begins right after it. A lone marker or a short run of another value can sit just before a recorded stretch, and the run starting there must not borrow its length. So I only consult the record when p[1] equals the run's byte. The test should build a prefix in which 77 is rarest, so that it becomes the marker, and should check that the first output byte is 77. It then places a marker before 1000 zeros and four 5s before a long run of 6s. Shifting everything by 0 to 23 bytes varies the eight-byte alignment of the recorded stretch boundaries. The output must match referenceEncode exactly.